Closing the editor window with unsaved profile edits either loses them or gives only a Yes/No choice. The user needs a way to back out. The close should ask whether to save the changes first, offering Yes, No and Cancel. Cancel, Escape or dismissing the box keeps the window open.

Right now the only question the Qt dialogs offer is Ask, a "Hint" box with Yes and No that returns true only for Yes. Everything goes through ShowBox, which builds a QMessageBox with plain text and runs it. The close query wants a three-way answer, so I give QtDialogs a Yes/No/Cancel ask. It keeps the same "Hint" title and no icon, and it maps anything other than Yes or No to Cancel.

Escape is the subtle case. Without an explicit escape button, QMessageBox may not pick Cancel the way I want. So in ShowBox I set Cancel as the escape button whenever Cancel is among the buttons. Yes/No boxes are left untouched. The interface gets a default that falls back to Ask, so other dialog implementations still work. The fake records the three-way questions and answers Cancel once its queue runs out. Tests should pin down that No closes without saving, Cancel keeps the window open, and Yes saves before closing.